The chart info lookup at the cursor often comes back empty or short. Objects on the vector chart, guide entries and photos are drawn but not reported when the user has hidden some chart layers, so what the user is told depends on display settings. Tapping an object should list it whatever layers are shown. When the lookup finds nothing there is also no way to tell whether no vector chart was under the cursor or the search simply matched nothing. The log should show which of these happened and how many objects each lookup found.

Today `T_NAV_INFO_vAddChartInfo` gets a map context for the ZV2 chart under the cursor, initialises the description engine, works out a radius with `dRadius`, and calls `vObjects`. That runs three searches in turn (kinds 1 and 3 at radius r, kind 2 at 10.0). It skips labels and soundings in the first and depth areas in the second, and converts each list. `vGuideEntries` does the same against a PSG context for `TYPE_GUIDE_ENTRY`, and `NAVOVERLAY_INFO_bSearchForPhoto` does it against a PP context for `TYPE_PHOTO`. None of these paths touches the layer state of the context it receives. My best explanation for the missing results is that the context from `T_CHART_bGetCurrentMapContext` carries the user's layer visibility, and the search honours it. So hidden layers probably yield nothing.

The fix I want is to call `ch2_SetAllLayersOn` on the context right after each successful `T_CHART_bGetCurrentMapContext`, in all three places, before any criteria are set up. The alternative would be adding layer handling to `vCriteria` or to the search criteria. But the layer state lives on the map context, not on the criteria, and `vCriteria` doesn't receive the map. Switching layers on at the point where each context is obtained keeps the searches unchanged. In the chart and guide paths the context is a local `MAPCONTEXT2`. The photo path, though, writes into the caller's `pMap`. That caller will now see all layers on, so I still need to check what it does with that map afterwards.

For diagnosis, `vObjects` becomes `u32Objects` and returns how many objects it loaded. The counter goes up after each `xp_load_object_info`, so it leaves out the objects skipped by the type filters. It counts loads attempted rather than loads that succeeded, because that call's result is still ignored. The early `return` when `bOpen()` goes false becomes a `break`. That keeps the old behaviour of skipping the remaining searches, but the function still reaches its return with the partial count. Back in `T_NAV_INFO_vAddChartInfo` I log the chart device id, the count and the radius as "NAV INFO: chart %d: %u objects within %.3f nm". The failure branch logs "NAV INFO: no vector chart at the cursor" before returning, which separates "no chart" from "chart but nothing found".

On edge cases, a count of zero is normal when nothing is near. The message is informational, and the flow after it is unchanged: `navinfo::vAddSites` still runs, and so does the `bOpen()`-guarded guide lookup. The casts in the log arguments keep the format specifiers right whatever the typedef widths are. Guide entries and photos get no count, since those functions don't report totals and their callers need nothing new.

Other changes going out alongside this, such as the title box layout, are unrelated to the lookup and need nothing from this work.

A test should hide a layer that contains a known object, query at that object, and expect it in the info list. It should do the same for a guide entry and a photo. It should check that the logged count matches the objects loaded, excluding labels, soundings and depth areas. It should check that a cursor off any vector chart produces the "no vector chart" message and no further searching. Finally, it should check that the displayed chart's layer visibility is unchanged after a lookup.